The hex-dump printer used by the "d" command has external linkage, while the neighbouring helpers such as save_dump sit in the file's anonymous namespace. It should be file-local like them and carry a short note on its output format.

Right now the anonymous namespace closes just after save_dump, so print_hex_dump ends up at namespace scope with external linkage. It prints 16 bytes per line, labels each line with "%04x: " when start_address is below 0x10000 and "%06x: " otherwise, and adds a trailing newline when the length is not a multiple of 16. I'll move the closing brace of the namespace to just after print_hex_dump rather than marking the function static, because the file already uses the anonymous namespace for its internal helpers. memory_write_command stays outside the namespace. I'll also add a one-line comment saying this is the "d" dump, 16 bytes a line.

The function's behaviour does not change. The risk is that some other file declares or calls print_hex_dump. Any header declaration and any outside caller still need a look, because file-local linkage would then break the link. A build of the whole project pins this down, and any existing test of the "d" output should still pass as it is.